The decoder can be made to do an enormous amount of work from a tiny input. Shared values let a few bytes refer back to earlier values, and references can nest, so a small document can describe a map key or set element that is huge once expanded. Hashing and comparing such a key walks all of it, so decode time bears no relation to input size. Decoding should refuse keys and set elements whose expanded size is far larger than the input read so far, while ordinary documents, including ones that use shared values normally, decode as before.

Today the machine tracks shared values in `SharedSlot`s holding only a value and a height. A reference resolves to the stored object, and nothing records how much input that object stands for. Map keys and set elements are then hashed and compared item by item. The height limit (`kMaxHashedHeight`) bounds nesting depth but not breadth. So a chain of references, each naming a container that holds the previous one twice, doubles the expanded size with every few bytes of input, and hashing that key costs time exponential in the input.

I want to measure each value in input units: the bytes it was decoded from, plus, for every reference inside it, the full size of what it refers to. The machine keeps `input_base`, fixed at construction from `consumed + in.pos`, and a running `ref_units`. `units()` is then bytes read plus reference units, and a value's size is the difference across its decoding. Each frame gets a mark of bytes and refs taken when it opens. I set it in `push_template` and when `fast_item` opens a frame. For maps I set it again after each key/value pair lands, so the mark always means "where the pending key began". When a shared value completes, its slot has to record its expansion. That covers both the `deliver` path that fills an empty slot and `apply_complete` for values registered by index. A container registered before its contents exist is flagged as building through `register_building`. Once it completes, the flag is cleared and its expansion is recorded. A reference into a container that is still building probably needs separate handling there, so those helpers need a careful look.

The check itself lives with key handling (`check_expansion`). A key or element is refused if its own units exceed `kExpansionFactor` times the bytes read so far. It is also refused once the reference units accumulated inside keys and elements over the whole decode exceed that bound by more than `kHashedAllowance`. The second limit matters because many individually acceptable keys could still add up to unbounded hashing work. A key with no references adds nothing and returns early, so plain documents are never affected. I prefer this to a hard cap on reference count or depth, which would reject legitimate reuse of shared values as ordinary values and still miss wide fan-out.

The fast delivery path is where this can leak. `fast_deliver` for a `Dict` frame currently takes the key directly whenever keys aren't strict and the height is small. I make it fall back to the general path whenever `m.ref_units` differs from the frame's `mark_refs`. That way any key containing references is measured, and reference-free keys keep the fast path. While in `fast_deliver`, I also let a `TagCodec` frame run its built-in codec directly once its payload completes. It defers to the general path when the frame is itself a shared value, since that slot must be filled and measured there. The `frozen` field, holding immutable copies of shared values, is released in the destructor alongside the key cache.

Elsewhere, the duplicate-key error must not itself expand a huge key through `repr`. It should measure the repr with a bounded walk and truncate or describe it instead. `DecodeFrame` needs the two mark fields, and `SharedSlot` needs start, expansion and the building flag. Expansion saturates at `kExpansionCap`, so arithmetic cannot overflow.

Tests should cover several cases. A doubling chain of references used as a map key, and as a set element, must raise `CBORDecodeError` with the "expand to far more than the input read so far" message quickly. The same structure used as a map value must decode. Documents without references must be unaffected. Many moderately sized referencing keys should eventually trip the cumulative allowance. Self-referencing shared containers must still decode. Built-in tags must give identical results on the fast path and when wrapped in a shareable tag. A duplicate huge key must produce a short message.